Opening and saving projects has three faults. A stored text or point name holding a lone UTF-16 surrogate (from an \ud800 escape, say) can be saved into a file that then fails to open. A structural line's generated point whose coordinates are not finite (NaN, Infinity) is not matched to its existing point on reading, so the point count can grow with every Save then Open. And a document with thousands of distinct top-level member names should open in time proportional to its size, with a repeated member still keeping its last value. Saved projects must always reopen unchanged.

I start from how a project document is read. The reader takes the top-level members in order of its steps, `project_info` and then `graphics` with its points, structural lines and draw elements, and rebuilds a PlanModel. When the same member name appears twice, the last value has to win. That must hold when the document also carries many unrelated member names. The benchmark I am adding frames the cost: each top-level member is indexed as the file is read, and the time should grow in proportion to the file's size. A test of the lookup should feed a `project_info`, about five thousand distinct names, then two `graphics` and a second `project_info`. It should check that the project name is "last" and that the point count comes from the second `graphics` (two points, not one).

Lone surrogates are the second fault. A JSON string may hold an escape like \ud800 with no partner. Two kinds of stored value see this differently. Point names become QString, and in a QString an unpaired surrogate is probably replaced by U+FFFD, so after reading "p\ud800" the name should be "p" followed by the replacement character. Draw element data is kept as a tree and written back out through `to_dict`. If the writer then emits the raw surrogate as UTF-8, it produces bytes that the reader refuses. The fix belongs on the writing side. Whatever the tree holds has to come out as text that parses again. I would rather do that than strip or reject the value when reading, because the user's data should survive as far as it can.

For that case the test reads a document with a lone high surrogate in a point name and both a lone low and a lone high surrogate in a text element. It builds the save document and reads that back. The draw element's dict must match the first reading, and the point name must carry U+FFFD. Saving the second model must give exactly the same bytes, so the form is stable and does not drift from one save to the next.

The third fault is generated points on structural lines. When a line lists its `generated` points, the reader probably looks each one up among the model's points by a key built from the coordinates rounded to the millimetre. NaN, or Infinity and 1e300, give no usable millimetre. The lookup misses, a fresh point is added, and each Save then Open adds another. The way the lookup is built suggests widening the key, but no rounding fixes non-finite values. So when the coordinates give no place, the point should be found again by its name together with its coordinates. Equality has to hold for NaN as well, so NaN cannot be compared with plain `==`.

The test for that keeps it honest over several rounds. It starts with two base points and two generated points, one with NaN and one with Infinity and 1e300. It loops three times through read, check and save. The point count must equal the first round's count every time and come to four. Each generated pointer must appear exactly once in `m.points`. Counting pointers with `std::count`, rather than comparing names, catches the same point listed twice in `m.points`.

The changes stay in the reader and the writer. The `<algorithm>` include is only for the count in the test. Other callers of the JSON tree parser, such as GeoJSON properties, share the cost concern for large objects, and that is why the second benchmark case parses a 200,000-key object. I still need to look at whether they rely on the same member lookup.